The benchmark for the short filter run (every condition over the 462 combinations) compares the window only against a floor built from bare SQL. It says nothing about how much of the window's time goes on showing the result: the display, the log box and the grid. We want a second figure for the same run, the window's run against the filter logic run on its own over the same database, so display overhead can be seen apart from the logic. We also want the window's slow start-up work done before any timing, so that it does not leak into the first timed runs.

Right now the stage opens the main window, shows it, and calls QApplication::processEvents() once before the benchmarks begin. BM_FilterRun compares the window's runGuoLuShuoSui(kIssue), reached through the bets page's filterRun(), against bareFilterRun, the floor, and reports one ratio. That ratio mixes two costs: the filter logic as the window does it, and what the window adds on top to display the result. To split them I need a second measurement: the same logic run with no window around it.

For that the stage gets a FilterRun of its own. It is built over its own AppState, whose paths are copied from the bench data folder so it reads the same database. It takes noServices() and noProgress(), and a separate OperationLog. I declare these members after the existing ones. I reset the FilterRun explicitly at the start of the destructor, so it is gone before the hooks, the prompter and the window are torn down. Its log keeps growing across runs unless cleared. The window's log is probably kept short by its own run, so the alone side clears its log with setText before each run. That way neither side pays for a growing text.

The timing runs only in the non-imported case, the 462-combination one. It needs care because the two sides share the database and the rows the run leaves. Before each timed run I restore the stored rows and drain events. Each timed run includes a processEvents() after the work, so the window's repaint is counted, the same as in the existing window timing. I alternate the order across 30 pairs, logic then window and then window then logic, so that drift, cache warmth and any order effect fall evenly on both sides. The samples go through timesOf into benchRatios under a key that says "window / logic alone".

The second problem is the start itself. One processEvents() after show() does not finish the window's idle work: the omission page's history mirror and the trend chart's picture are built in slices while the window waits for input. Whatever timed run comes first then pays for slices of that work. So the shared helper letTheStartsIdleWorkEnd pumps the event dispatcher until the HistoryMirror has made a whole read and three turns in a row find nothing to do. It gives up after 60000 ms so a stall cannot hang the bench. The other bench's Stage calls the same helper in place of its bare processEvents().

There is no unit test for this. What matters is that both sides leave the same rows: the existing rows_left counter and the check made before timing still apply. Beyond that, the alone FilterRun must not touch the window's services or progress, and the ratio must appear only in the 462-combination case.